Three problems with reading and rewriting XML documents. First, a document with very deep element nesting, possibly from the network, can crash the process by exhausting the stack instead of failing to parse with a clear error. Second, after a rewrite, a document that declared entities or default attribute values in its document type can become unreadable, or silently lose those defaults. Third, text that sits beside child elements is re-indented on every write, so it changes and keeps growing. Rewrites should be faithful and stable, and overly deep input should be rejected cleanly.

At present `BuildSubElements` recurses once per element level with no bound, and the header notes that the wrapper tree's teardown and the serialiser also recurse per level. A document that is just thousands of nested `<a>` tags can therefore run the stack dry in any of those three places. The parser is not told to expand entities, so entity reference nodes are probably kept in the DOM. `Serialise` sets `fgDOMWRTDiscardDefaultContent` to true and always turns on pretty-printing. Because the written file carries no document type, a kept `&e;` has nothing to resolve against, and a discarded default attribute is simply gone when the file is read back.

I can't make only my own walk iterative. The serialiser belongs to the library, and teardown recurses too, so the only thing that covers all three is refusing documents nested deeper than a fixed limit. I'll add `kMaxNestingDepth` (2048) to the class and check it while the wrapper tree is built. That walk already visits every element, so a separate pre-pass isn't needed. `BuildWrapperTree` and `BuildSubElements` start returning bool, and the depth is passed down with the root at 1. The check sits just before a child element would be wrapped: `depth >= kMaxNestingDepth` fails. That accepts exactly 2048 levels and rejects 2049. On failure, `Parse` calls `Reset()` so no half-built tree or root survives. It records " elements nested deeper than 2048 levels" through `RecordParseError`, which needs `std::to_string` and hence `<string>`.

For the document type problem, I set `fgDOMEntities` to false so references are replaced by their text at parse time. The existing expansion limit still bounds how much text that can produce. On the write side, I set `fgDOMWRTDiscardDefaultContent` to false so default attribute values are written out explicitly. Emitting the document type itself would be the other route, but the written file deliberately doesn't carry one, and writing values out keeps that output self-contained.

Pretty-printing and mixed content don't go together: the serialiser inserts indentation into text that belongs to the document, and each parse-and-write adds more. I don't want to drop indentation for ordinary documents, so I turn it off only when some element holds both element children and non-whitespace text. `HasMixedContent` checks this from `m_root->GetElement()`. Text that is only whitespace doesn't count, since that is just layout, possibly left by an earlier pretty-printed write. CDATA always counts. I write the walk with an explicit stack in a `std::vector`, which needs `<vector>`, so it adds no recursion of its own. I still need to confirm that `Serialise` is never reached with a null `m_root`, because this dereferences it.

One edge case: returning false from deep inside `BuildSubElements` leaves wrapper nodes already attached to their parents. I'm relying on `Reset()` and `ClearWrapperTree` to free them, which is worth checking once more. Also, the nesting check counts only element children, so a deep run of text doesn't trip it, which is what I want.

Tests should cover several things. A document nested exactly `kMaxNestingDepth` deep loads with a root. Depths of limit+1 and four times the limit both fail `Parse`, report `ParseError` with the "nested deeper than 2048 levels" text, and leave `GetRootNode()` null. A document with an internal subset declaring an entity and a default attribute should, after an edit and `Write`, parse again with the name content "xEy" and attribute `k` equal to "def". A mixed-content document should be written byte for byte as it came in plus a trailing newline, stay identical over repeated parse-and-write passes, and still give "ac" as its content.